Rendering a phasor whose frequency comes from a per-sample buffer is slower than it should be. When the frequency varies within a block, the render writes every sample into scratch memory and then makes a second pass to scale it into cycles. Each call to process also clears a whole table of channel offsets that it mostly never reads. This is hot, per-block audio code, so the cost should come down. The output must stay the same, and rendering in place over the frequency buffer must keep working.

In renderFromBuffer, vectorMinMax first checks whether the frequency is constant across the block. If it is, vectorSlope fills the work buffer. If not, a scalar loop keeps a double running sum and stores float(sum) into the work buffer one element at a time. Both paths then share one vectorMultiplyConstant by 1/sampleRate into out. In the varying case, that vector pass reads values that were stored only moments before, element by element, so it stalls until those stores land. The extra pass and the scratch traffic cost more than the multiply saves.

I'll move the scaling into the scalar loop and write float(sum) times the float reciprocal straight into out. The arithmetic matches what the separate pass did: a float conversion, then a float multiply by the same constant. So the output should be bit-identical. The constant path keeps the work buffer and the vector multiply, which is still a good fit there. The one hazard is aliasing. Before, the loop wrote only to the work buffer. Now it writes to out, and out may be the frequency buffer, so each frequency[i] has to be read before out[i] is written. The end value and the phase wrap do not change.

In process, channelOffsets is value-initialised on every call. I'll drop the initialiser, but first I need to confirm that the fill below really writes every entry up to numChannelPhaseOffsets and that nothing reads past it. If any path reads an unfilled slot, this turns into a bug.

Tests should compare varying-frequency output against the previous results exactly. They should also render in place with out equal to frequency, and cover the constant-frequency path and the phase carried between blocks.